An alarm test that is run has no way today to reach the forwarding targets. Each MQTT or InfluxDB target should get a clearly marked test message that is never counted as an alarm event. The caller should learn, per target, whether that server accepted or refused the message.

The Forwarder today owns a ForwarderWorker on its own thread. It relays into it only labels, a history restart via sendHistoryFrom through a queued invokeMethod, and stop. Results come back through positionReached and statesChanged. Nothing carries an alarm test out, and no acknowledgement for a test comes back. The worker side gains sendAlarmTest, which puts the test into a batch for every stream, and an alarmTestAnswered signal raised from the ack. So the Forwarder needs a matching public sendAlarmTest and must re-emit the worker's alarmTestAnswered.

I follow the existing pattern. The worker lives on another thread, so I queue a lambda that captures the test by value, the same way sendHistoryFrom does. I forward the signal with a plain connect, as positionReached is, rather than trying to block for an answer. A target that is down keeps the test and answers late, so the caller bounds the wait itself. A test should check that each target reports the test id with accepted true, or with false and the server's refusal text.